When one room's receiver in a group stalls for a while (its thread receives nothing, and its output resumes that much later), that room never returns to the group's time. It keeps masking about one packet in three and stays off the group's schedule until the end. It should instead learn its new fixed delay promptly, let the group latency rise, and rejoin within a few seconds without recurring dropouts. Multi-room playback must stay aligned after such a hiccup. A short stall should not leave one room permanently out of step.

In PiloteFile, alignerSurLeRendu looks at each new dated render while playing with a known retardFixeMs_. It compares the measured latency against the group target from viseeGroupeMs. When the gap is larger than seuilAlignementRenduMs, it shifts the queue by that amount and clears secondeClose_. Nothing limits how often it does this. The fixed delay itself is updated once per measured second, in piloter, by a 0.7/0.3 exponential blend.

After a stall, the output really does sit later than the group time leaves room for. The queue cannot hold the jump because it has only about one packet of headroom. Since the queue never catches up, every new render asks for the same impossible jump again. Meanwhile the smoothed retardFixeMs_ needs three to four seconds to follow the step. As long as the render-based jumps keep pulling the target back, the measured-second path never gets a clean reading to learn from. The room ends up stuck between the two.

I'll allow one render-based jump per measured second. A flag, sauteSurLeRendu_, is set after the first jump and checked in the early return of alignerSurLeRendu. tenirLeGroupe, which runs once per measured second in the group, clears it. It also has to be cleared everywhere aligneeSurLeGroupe_ is reset: after a gap, and after the output's duration changes. Those are re-entry points where a fresh render-based alignment is exactly what we want.

For the fixed delay, I'll keep the blend for small differences, since it filters noise from the clock exchange. When the new value differs from the current one by more than seuilRecalageMs, I'll take it outright. That threshold is the 3 ms already used for recalage. I considered simply raising the smoothing weight, but that would let noise through all the time. I also considered dropping render alignment altogether, but that would give up the fast entry into the group.

The other half is in TeteLecture::appliquerDecalage. It currently throws away any request that arrives during a fade. A queue with one packet of slack masks and replays with a fade on every block, so each request is lost. That needs a separate fix: keep the request through a fade, and let a negative shift apply while masking. On the simulation side I need to be able to place stalls on the network, and to record the group latency each second.

The test should stall room A at 30 s, for 30 ms and for 60 ms, with matching output slips. It should check:
- at most 3 s spent more than 1 ms off;
- at most one gap after measurement;
- fewer than 150 masked packets;
- both rooms' final latencies within 0.5 ms of the group's.